When a cell editor is open and rows are hidden, shown again or removed through the extended grid calls, the rows shift underneath the editor. Its text can then end up in the wrong row, or land in a row that no longer exists. An open edit should end first, on the row where it started: it should be kept when the row only moves or hides, and discarded when the row is deleted. Separately, hiding or showing a range that ends far past the last row (for example INT_MAX) must act on the rows that exist and return promptly.

Right now the hide and unhide routines (HideRows, HideRowsEx, HideRowList, UnHideRow, UnHideRowList) and RemoveRowsEx change the displayed rows without looking at an open in-place editor. The editor belongs to Row(). After rows are inserted or deleted above it, the cell it writes back to is a different one. I'm adding RowsAboutToMove(From, GoneFrom, Gone) to the grid and calling it at the top of each row operation. If an edit is open and its row is at or after From, the edit is ended before anything moves. It is committed normally, unless the row lies in the Gone range starting at GoneFrom; in that case the cached cell text is put back or the edit is cancelled. The other row operations (remove, insert, move, swap, sort, SetRowCount) get the same call.

Each call site has to pass a display index, because Row() is one. In HideRows I pass FromRow - HiddenRowsBelow(FromRow). HideRowsEx already computes d through DisplRowIndex, so I use that. UnHideRow uses pos, the position where the row is reinserted. HideRowList has no single start row, so I take the smallest listed index, clamped at 0, starting from RowCount(). UnHideRowList can bring rows back anywhere, so I pass 0. RemoveRowsEx is the one that really deletes rows, so it passes RowIndex both as From and as the gone range, with RCount rows. Calling the helper too often is harmless: it returns at once when no edit is open or when a move is already in progress.

The second problem shows up with ranges that run past the end. UnHideRows loops r from FromRow while r <= ToRow. With ToRow at INT_MAX, the increment overflows instead of ending the loop. HideRowsEx computes ToRow - FromRow + 1, which overflows when FromRow is 0 before the min with RowCount() - d can help. HideRows probably walks the range too. I clamp ToRow to AllRowCount() - 1 in HideRows, HideRowsEx and UnHideRows. In the hide routines the clamp comes before the ToRow < FromRow check, so a call like HideRows(INT_MAX, INT_MAX) simply returns. Clamping against AllRowCount() rather than RowCount() matters, because hidden rows count in real indices.

Tests should cover both helpers, HideRows and HideRowsEx, on a small grid. A range from 3 to INT_MAX should hide exactly the rows that exist. A range starting at INT_MAX should do nothing. UnHideRows(3, INT_MAX) should restore every row in its original order. It is also worth pinning down that an edit open on a row below a hidden range commits to its own cell. An edit on a row that RemoveRowsEx deletes should leave no trace in the rows that remain.